A save file can hold any float for a time, and the game takes it as written. A cool-down of 1e30 seconds never runs out, and a timer at -1e30 never reaches its length. Soldier speeds and speed factors have the same problem, and so do the setters that scripts call. Text fields fail the other way: a reader refuses a text over its length, but the writer still writes it, so the game produces a save it cannot read back. Every saved time should be read back within a sensible range, with a warning when it is pulled in. A text too long for its reader should stop the save from being written and leave the old file in place.

Today the time-like fields of many owners are read straight from the archive and kept. These include the soldier's base speed and speed factor, the ship's life time, boarding and boost times, and the spawn wait, speech delays, siren reload, cannon loading time, build time, cool-downs, attack interval, the mine's fuse and the ship update interval. Many of these only ever count down or compare against a length, so a huge or hugely negative value in a file freezes that behaviour for good. Some setters that scripts reach accept the same values. On the text side, each reader has a longest length it takes: 1024 for a storage source or construction model, `MAX_NAME_LENGTH` for a spawner name, `MaxTextureName - 1` for a damage texture, 4096 for entity image and icon texts, and 259 for a unit template key. The writers do not check these lengths, so the game can write a file it will later refuse.

I want each quantity to belong to one shared range, such as seconds, seconds left, a timer, a speed or a factor. The reader should clamp to that range and log a warning mentioning "the saved" value. Where a setter is the public way in, it should clamp to the same range, so a script cannot plant what a file may not. Keeping the ranges in one place, rather than as constants in each class, means reader and setter cannot drift apart. I prefer clamping to refusing the whole block. The existing refuse-and-keep path suits corrupt structure, but an out-of-range time is still usable once pulled in, and clamping lets the rest of the save load.

For texts, I want the writer to fail the archive rather than truncate. Truncating would silently change a script or model name. Failing the archive makes the save not be written, and the old file stands. The writer should log exactly one warning of the form "Owner: the field has N bytes, more than the L a save keeps; it is not written". A text at exactly the longest length must still write whole.

The time test should not depend on knowing each layout. I write the owner with a marker value of 3.375 and find its four bytes in the stream, asserting they occur exactly once. I then patch in 1e30, -1e30 and 5e5 and load into a fresh owner. The value read must equal the clamped value, and the warning must appear exactly when clamping changed something, since 5e5 may lie inside some ranges. For rows whose setter clamps too, constructing the owner with the bad value directly must give the same result. Entities go through `CreateEntity` and `Serialize`. The mine's fuse can only be set by decrementing it. The game content manager is a singleton, so each make resets it and the test cleans it at the end. The text test writes the longest and the longest-plus-one string, checking `IsOK()` on the storing archive after each, then counts the warning.

Once setters clamp, other tests that planted bad values through setters need rework. A NaN potion effect or turn factor probably no longer reaches the writer, so the bad-save cases need a value no range covers, such as a damage rating or a heading sent by message. The cannon reload-factor test has to patch zero into the bytes, because the setter no longer takes it. An over-long soldier script also becomes a new case of a save that is not written.